Converting number text to a double always goes through the general-purpose parser, even though nearly every number in a weapon script is short, like "12", "0.25" or "3e2". Reading these common values should be cheaper. The results must stay exactly what they are now: every value has to be correctly rounded and bit-for-bit equal to what the C library's strtod returns for the same text, including negatives and exponents. Longer or unusual numbers must keep working as before. A randomized comparison against strtod should confirm this across many short decimals, with and without exponents.

Right now `convert` strips a leading sign, remembers whether it was negative, and hands the rest to `std::from_chars` for a double. That is correct but general, and it pays the full cost for inputs that don't need it. There is a classic shortcut: if the decimal digits form an integer that is an exact double, and the power of ten is one of 1e0 through 1e22 (all exact doubles), then a single IEEE multiplication or division of two exact values rounds correctly. I limit the mantissa to 15 significant digits, which stays below 2^53, so the integer is exact. Leading zeros don't count toward that limit and leave the mantissa at zero, so "0.000123" still qualifies. The exponent is minus the number of fractional digits plus any written exponent.

I keep this as a separate helper that returns an optional and let `convert` fall back to the existing `from_chars` path when it declines. That way the slow path stays the single authority for hard cases. Anything over 15 significant digits, a combined exponent outside ±22, or a written exponent that `from_chars` cannot read as an int (for example, it overflows) returns nothing. `std::from_chars` for integers rejects a leading '+', so I skip it explicitly. The helper assumes the digits are already well-formed. For example, it reads the character after 'e' without a bounds check. So I still need to confirm that every caller of `convert` validates the text first. Negation is applied after the exact value comes back, so "-0" still yields negative zero. The fixed-width integer type requires including `<cstdint>`.

The test should pin down agreement with `strtod`. A seeded `mt19937_64` generates integers below 10^16, inserts a decimal point at a random position, skips the bare ".", and appends an exponent between -30 and 30 about a third of the time. Sixteen-digit inputs and large exponents exercise the fallback, while shorter ones exercise the fast path. Both have to match `strtod` exactly.